The Grid Settings and About menu items are greyed out because the main window has no dialogs for them yet. Players should be able to open both. The About box probably needs to open something outside the game, and the real application must be able to do that.

Today main builds the game's services from the message boxes, random source, clock, sound player, path map, content profile and win.ini profile, then hands them to CGameApp::InitInstance. The window is being taught to run the grid and About dialogs. Its service bundle now also carries something that launches outside programs or documents. Tests fill that slot with a RecordingLauncher. The real executable must supply a Qt-backed launcher, or main will not compile. It is probably also what the About dialog uses.

I construct the launcher next to the other platform objects, before CGameApp. The services hold references, so it has to outlive the window, and declaring it before CGameApp in main's scope guarantees that. It goes after winIni in the initializer, matching the order the tests use before the screen depth. Main still leaves the depth at its default. There is little to unit-test in main itself. The tests pin down behaviour through the recording double, and for main I only need it to build and start.